When a feed's server answers a download by asking us to wait, saying the feed is gone, or permanently redirecting it, the check run ignores that answer. A manual check with a missing document only reports a generic "not downloaded". It never says the server asked to wait or that the feed is gone, and it never mentions that the feed moved. Background fetching keeps polling such feeds on its normal schedule as if nothing happened. The run should honour and report what servers say, so users see why a feed failed or moved and servers are not hammered.

Today `LoadDocument` either reads validators beside a cached file or fetches fresh through `fetcher_` or `FreshFetchFeed`. Apart from `notModified` and the validators, it drops whatever the server said. When the document is absent it sets `problem_` to `kNotDownloaded` whenever the file does not exist. The fetch result already carries the server's answer, but nothing records it, so the reason a fetch failed is lost and the next background tick repeats the same request.

I'll put the logic in a shared polite-fetching unit. `RecordServerAnswer` writes the RetryAfter, Gone and MovedTo keys into the feed's settings section and returns an effect with a problem and a note. `MovedNote` gives the note for cached runs. `BackgroundHold` tells the scheduler to skip a feed. The scheduler and the checker both need it, so it does not belong inside the checker. For a fresh fetch I count the download as having arrived only when it was not stopped and has no error text, since success is what clears Gone and RetryAfter. I record before the not-modified early return, because a 304 is still a working answer. The server's problem replaces `kNotDownloaded` only when the file is missing. A file that is present but malformed still reports the parse error. A cached check has no live answer, so it gets only the moved note from settings. `CheckFeed` clears `note_` along with `problem_`, and the header exposes `LastNote` and `TimeSource` for the run report.

Tests should cover several cases. A 429 or 503 answer with Retry-After and no file gives the server's problem and stores the key. A later successful fetch clears it. A permanent redirect yields a note on fresh and cached checks. A not-modified answer still records. A stopped download never clears Gone.